When a memory dump from the pedal stops part-way and the pedal is then unlinked and linked again before any tick notices the line went quiet, the stalled dump's bytes appear to carry over. The next dump should be judged only on its own bytes, and the stalled one should still be reported as incomplete with its byte count.

The periodic read collects dump bytes across ticks. It probably decides a dump has finished, or stopped short, only when a tick sees the line quiet for MemoryDumpQuietLimitMs. If the user clicks menuDisconnect and later menuScan, no tick sees that quiet line. The stale bytes (here 9000 from a written memory) then probably stay in the collection and mix with the fresh dump. That would give a wrong verdict and leave MemoryDumpCollected non-zero.

I want ending the link to close out any unfinished dump, and a new link to start from an empty collection. Waiting for the quiet check is not enough, because it depends on a tick that never comes while unlinked. The stalled dump should still be reported, "Memory check incomplete: 9000 of 16385 bytes received", before the new dump's "Memory is empty", and in that order. The test should script exactly this sequence: a partial dump, one tick, unlink, a wait past the quiet limit, relink, then a full empty dump. It should check that both messages appear in order and that MemoryDumpCollected() is back to 0.